The main-screen tests for the draw still lean on process-wide state. Quitting is caught by swapping a static hook on the main form, and the start list is checked by building a fresh race day that reads whatever is held globally. Now the main screen takes its outside world at construction and owns its race day, so these tests should do the same: count quits through the fake outside and read the race day from the screen itself. They must also still pass now that startup refuses a folder sitting where a race file belongs.

Today the test builds a Form1 from the config path and calls Form_Load. In init it resets an integer counter and installs a lambda into Form1::QuitProgram() so the exit button bumps it. Wherever it wants to know what the race holds, it default-constructs race::RaceDay and asks for riderNames or riderCount. That only works while RaceDay is a view onto shared global data. The main screen is now MainScreen. It is built from an outside object and the config path, it starts with start(), and it exposes raceDay(). Once each screen owns its race day, a fresh RaceDay no longer reflects what the screen loaded, and the static quit hook no longer exists to be replaced.

So the fixture gets a testsupport::FakeOutside, rebuilt in each init. mainScreen() passes m_world->outside() into the constructor and dies with qFatal if start() fails, as it did before. The quit checks become m_world->process.quits compared to 1. This is better than keeping a static hook alive just for tests, because the fake process is the single place where the program's leaving is observed, and a fresh one per test keeps counts from leaking between cases. Every assertion that used RaceDay() now reads form->raceDay(). In the exit-then-restart flow, the restarted screen's raceDay() is bound as a const reference and checked for the drawn names and twelve empty ScoreRows.

One case needs more than a rename. The blocked-file test creates a directory named after roster.dat or table.dat so the draw cannot write its results. The bad-folder table now includes a startup case where a heat result that is a folder stops the load with "není obyčejný soubor". That makes it likely that start() also rejects a folder standing in for the start-list files. If so, creating the directory before start would turn this into a failed start, not a failed write. I move the mkdir to just after the screen is constructed and started, and add a comment saying why. Before the restart I rmdir the blocked folder, so the restart sees a clean folder and shows the draw face, and the first screen's race day is checked for no riders. Without that the restart would hit the same startup refusal, and the test would stop checking what it means to check.

The assertions in the other tests keep their meaning. After a draw is abandoned or fails, the screen's race day has zero riders. After a bad drivers file, exactly one box names drivers.dat and the draw face is still offered. The exit button before a draw opens no screens, shows no boxes, and leaves the file list untouched. The exit button after a draw writes nothing: roster.dat and table.dat keep their bytes.

Other call sites move the same way. The bad-folder test and the screenshot test construct MainScreen with their fake outside and call start(). RaceFolder::load now takes a RaceDay pointer. The heat helper program drives heatChosen through QMetaObject, since Picture1_Click is gone, and reads heatRidden from the form's race day. I still need to check that FakeOutside really exposes process.quits and that the exit slot routes through it.

What this file should pin down: the exit button asks the outside to quit exactly once and writes nothing. The screen's own race day carries the drawn start list and survives a restart from disk. A write failure during the draw leaves neither the files nor the restart with a start list.